Some lines in this benchmark source do not match the project's formatting rules. The long `std::min` call in the timing loop runs past the column limit, and the two summary `printf` calls use a wrapping style the formatter would not produce. Nearby files have the same kind of drift. The benchmark should be brought in line with what the formatter outputs, with no change to behavior, so a formatting check passes cleanly.

The benchmark's child runs the work up to three times and keeps the best time. It computes that time in one long `std::min` expression that passes the column limit. In `main`, the two `std::printf` summaries for request versus direct compound time and peak memory align their continuation lines under the opening parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments one level. Nothing is wrong at runtime. The problem is only that the file does not match formatter output, so a format check, or the next person to run the formatter, would flag it. Other files show the same cleanup: an include sorted, a long `printf` in a test rewrapped, a signature rejoined and a call rewrapped to fit the limit.

I'd rather reformat to exactly what the formatter produces than hand-tune a wrapping I find nicer. Anything else would just be reverted on the next run. The format strings, including their split across adjacent literals, and the argument order have to stay byte-for-byte the same, so the output text is unchanged. No new test is needed. The formatter check passing and the benchmark printing the same two lines are enough.